The media command offers no way to fit the setup.exe it writes to a vendor. It cannot set the product name, icon, strings or other version information, or choose the exit codes and silent switches setup.exe answers to. It also does not follow the shared output options: -q still prints the summary, and -v gives no finished line per pack file. And a --single-file program whose name does not end in .exe is written without a word, though Windows will not start it. Media should accept these settings (refusing them with --no-setup), honour -q and -v, and warn about a non-.exe name, or refuse it under --strict.

Today Media reads setup.exe into setupData, packs the two files through a ProgressLine built only from ShowsProgress(in), verifies them, writes everything and always prints the sizes summary. MediaSingleFile also always prints its line. A setup.exe already in the output directory is dropped from the targets and is only planned again for rewriting when it is being sealed. Nothing in this path changes the copy's resources or its launcher settings. No option reaches it except the choice of file and whether to seal it.

The new settings belong in the copy of setup.exe. The branding options (--product-name, --icon, --strings and the rest of the version information) and the exit codes and silent switches both change its image. So both edits go into setupData right after it is read and before any sealing. The seal probably has to be computed over the finished image. I apply them in that order, branding first and then ApplyMediaSettings through a LauncherSettings filled from in.exitCodes and in.silentSwitches. Both run before PlanAll and before any writer opens, so a refusal ends with "(nothing was written)" and the directory is left as it was.

The option checks come first and are usage errors. With --no-setup there is no setup.exe to carry exit codes, silent switches or branding, so each combination is refused with a message that says why. I do not let them pass quietly. CheckSilentSwitches validates the switches up front so that a bad one is a usage error rather than a failure found deep in image editing. Branding that fails to prepare or apply is a data error, because the input files themselves are at fault.

There is one edge I must not miss. With --no-seal and a setup.exe already in place, the old condition would never write that file back, so the new settings would be lost. I add settingsGiven (exit codes or silent switches) to that condition so the file is planned as a destination again. For --single-file, I take the last four characters of -o, lowercase them and compare with ".exe". That accepts SETUP.EXE, and a name shorter than four characters counts as not matching. Standard output is exempt through IsStandardStream. The result is a warning on stderr unless -q, or a DataError under --strict. This check runs before setup.exe is even looked up.

For -q and -v I follow what pack and unpack are getting. ProgressLine takes RedrawsProgress(in) and in.verbose, and after each pack file Finish reports its expanded and packed sizes. That applies both in the directory path and in PackMediaFiles for the single-file program. With -q, both summary printfs are skipped by returning ExitSuccess first. Errors still go out as before.

Tests should cover the following. --no-setup with --exit-code, --silent-switch or --icon is refused. A malformed silent switch is refused. A single-file -o ending in .bin warns, stays silent under -q, and fails under --strict with no file left. SETUP.EXE is accepted and so is "-". A failed branding step leaves the directory untouched. -q prints nothing on success, and -v prints one line per pack file. Settings given with an in-place setup.exe and --no-seal really reach the file on disk.